Users can see their traffic history, but they cannot set a monthly data cap or be warned when usage gets close to it. They want a "Data Cap..." entry in the View menu and in the tray popup, next to "Traffic History...". From there they can set the cap, and the history window then shows progress toward it.

The main-window test pins the exact text of every menu. Right now View ends with "Traffic History... [Ctrl+H]". The popup menu runs "Traffic History... [Ctrl+H]", a separator, "Refresh [F5]", a separator, "Hide", "E&xit". I am adding an acQuota action captioned "Data Cap..." with no shortcut. It is placed right after acHistory in both View1 and PopupMenu1, so the expected lists in MenusCarryTheirExactTextsAndShortcuts have to list it there. In the popup it comes before the separator that precedes Refresh, not after it, so it stays grouped with the history item.

The entry has no key sequence, so the test should expect it as plain "Data Cap..." with no bracketed shortcut and no "(check)" marker. The action is not checkable. The test's existing note says every action sits on the window so its shortcut works when the menu bar is hidden. That probably still holds for acQuota, because it is built through the same designs table as the other actions.